The vote, agree and play pseudo-URL prefixes are each spelled out in more than one place. The page template writes "http://vote." and "http://agree." into its links, and the browser's navigation handler keeps its own copies to recognise them. Play links have the same split. If one copy changes and the other does not, clicks on generated links stop being cancelled and reach a name lookup. Each prefix should have one definition shared by both sides.

Right now the navigation handler has its own anonymous-namespace constants, kVotePrefix, kAgreePrefix and kPlayPrefix. It matches incoming URLs against them with ContainsChars, sets cancel to true, and then sends the vote or agree request or queues playback. The page template builds the same links from literal strings inside its header HTML. The play URL code has an extern kPlayUrlPrefix, but PlainPlayUrl still writes the host again in its TStringList. Nothing ties these copies together, so they can drift apart without anyone noticing.

I'll put the vote and agree prefixes in a small viewer header, VoteLinks.h. The template and the dispatch will both include it. kPlayUrlPrefix becomes an inline constexpr in the play-link header, so this file can include it and drop its local copy. PlainPlayUrl then prepends the constant and joins the fields itself. It no longer rebuilds the host and swaps the first line break for a slash. I'm not keeping a separate extern definition, because the header constant is the single source. The kPlayDisabled message stays local. A test should generate a page header and feed its vote, agree and play hrefs through MozillaBrowserBeforeNavigate2, checking that each one is cancelled and sent down the right path. It should also check that PlainPlayUrl output still equals prefix + ghost + "," + channel + "," + script + ",".